When a level's pressure lies just below 100 hPa but codes as 100 hPa (for example 99.96 hPa), the TEMP message wrongly creates parts C and D. Sections also disagree on which part a level belongs to. Part membership should follow the coded pressure. Separately, callers need a single list of the warnings that sections report while coding.

Today lowestPressure scans every level, flagged ones included, and returns the smallest pressure, or 100 when none is lower. The caller then adds parts C and D when that value is below 100. A raw 99.96 hPa therefore triggers the upper parts, even though it rounds to tenths as 100.0 and the sections put such levels in the lower parts. To fix this I replace the function with reachesUpperParts, a boolean that reuses WMOSection::inUpperParts. That makes the message and the sections share one rounding rule (tenths, halves up) instead of each keeping its own threshold.

Two edge cases matter. Negative pressures should be skipped. A null Levels pointer means there are no upper parts. Every call site of lowestPressure needs a look. I also add warnings(), which collects the warnings of each section in each part and keeps each distinct line once, in the order met. Tests should cover a message with 99.96 hPa, which should have no C/D; one with 99.84 hPa, which should have C/D; and the deduplication of warnings.